Esc and the close box on a form decide whether to run Exit by looking at the Exit control. Today that control is whatever child button is named "cmdExit", unless the window calls setExitControl. A window that never names its Exit control still gets Esc and the close box blocked whenever some unrelated button with that name is disabled. The Exit control should be only the one a window declares among its key rules. A window that declares none should always allow Esc and the close box.

Form::exitAllowed currently takes exitControl_, which is set through setExitControl. When that is empty it falls back to findChild for a widget named "cmdExit", and it allows the exit when no control is found or the control is enabled. This has two problems. There are two ways to name the control, and the object name of a button quietly decides how Esc behaves. A window that never asked for that behaviour can have Esc blocked just because a disabled button happens to be called cmdExit.

I'll drop setExitControl, the exitControl_ pointer and the name lookup. exitAllowed will ask keys_ for its exitControl() and treat a missing keys_ as "no control". Windows then declare the control in their key rules, for example keys().exits(cmdCancel, cmdExit) in ReturnWindow::wireControls. Any window that relied on the name fallback will lose the disabled-Exit guard unless it declares its control the same way. The other forms still need checking for a cmdExit button they never declare. The class comment also has to say that the Exit control is the one named to KeyRules::exits.

The test should pin three cases, and in each one the button is named "cmdExit":
- Declared and enabled: Esc runs Exit once.
- Declared and disabled: Esc runs nothing.
- Not declared and disabled: Esc still runs Exit.

The third case is the one that proves the name alone no longer counts. The test's Esc and close-box checks stay the same. The test declares the button through w.keys().exits(nullptr, exit), with no first control.